When a preset fixes a frame size, the every-format conversion test insists the output is exactly that size. Presets should instead treat their size as a box: either the whole box with the picture padded inside, or the picture scaled as large as fits while keeping the source's 4:3 shape. The test should accept both outcomes and reject stretched pictures.

Today, in ConvertsTheClipWithItsFirstPreset, whenever settings.width is set I compare video.width and video.height for exact equality with the preset's width and height. That fits only a converter that stretches every picture into the box. If a preset fits the picture inside its box, a 4:3 source going into a box of another shape can come out smaller than the box in one dimension, and the exact check fails even though the result is right.

I keep the exact match as one accepted result, the padded frame. Any other frame must fit within the box, must touch it in width or height, and must show a 4:3 picture. I measure that last point as width times the sample aspect ratio over height, taking the ratio as 1 when its numerator is zero, and allow a tolerance of 0.01. The test should reject a frame that spills out of the box, one that fills neither dimension, and one that distorts the shape. The branch for presets with no size, which keeps the source's width and height, stays as it is.